The engine still carries Qt preview knowledge. Its environment header names a preview host type, declares the default environment builder taking the options struct, and puts the preview window under engine. I want the engine free of GUI types, with the bench tool still building and running.

Today the engine's environment header forward-declares SurveillanceOptions and PreviewHost, holds a typed previewHost pointer, and declares DefaultSurveillanceEnvironment(const SurveillanceOptions&). So the engine knows about the Qt window and the app options. I am making the slot an opaque shared_ptr<void>, starterThreadParts, that the worker keeps until its thread ends and releases on the starting thread. I am replacing the declaration with a SurveillanceEnvironmentFactory alias, a function that builds the environment and is called on the starting thread. The real builder moves to the app layer, and the preview window moves under ui/preview.

The bench loop has to follow. It includes app/DefaultSurveillanceEnvironment.h and the new PreviewWindow path. It calls the builder with the source name "0", which I infer is now its argument in place of the options struct. It then overrides openSource and loadCascade as before, so its behaviour should stay the same. A test should check that the bench still builds and that the worker releases starterThreadParts only after its thread has ended.